Deleting the current page drops its pictures out of the slot ring without handing them to anyone. Each picture that leaves the ring should go to the caller so it can be freed, probably away from the loaders. The test should check that every picture either stays in the ring or is handed back to be freed.

Today EraseCurrentPage takes the list, the slot ring, the head index and a factory for empty pictures. It removes the current page, rebuilds the ring around the new position, and fills gaps with fresh pictures from the factory. Pictures pushed out of the ring are simply overwritten. For the viewer's boost CPicture objects, that probably means the last reference dies at an awkward moment, while the caller has no say in it. I add an out-vector parameter, released, that collects every slot value the function drops. App::DeleteCurrent then passes its member m_released. I do this rather than have the function free pictures itself, so that ownership and timing stay with the caller.

In the test I pass a local vector. When the erase leaves pages, each picture from the snapshot taken before must now be in exactly one place: still in the ring or in released. I compare shared pointers by identity. When the last page goes, the ring must stay untouched, as before. Whether released should also stay empty in that case still needs a look.